The privacy page has four tabs, but only the privacy items tab and the shredder tab actually do anything. The control points tab and the favorites tab show up in the tab strip and are empty when selected. Users expect the control points tab to list and act on its entries. They expect the favorites tab to show their saved favorites, kept current each time the tab is opened, and a double-click on a favorite should open it. Both tabs should also lay out, update the status bar and respond to commands the same way the other two tabs already do.

The privacy page today drives its tabs through a shared TabPage, g_tabs. Create builds controls only for the items and shredder tabs. Command sends help clicks to the topic for the shown tab, then tries ItemsCommand and falls back to ShredderCommand. Status writes the tab status and adds shredder-specific text only when the shredder tab is showing. Layout and Notify likewise only handle items and shredder. The control points and favorites tabs have slots in g_tabs, but their control lists hold at most the shared help button, so selecting them shows no content. That is the gap to close.

I'll give each missing tab its own module next to the existing items and shredder ones. Each module gets create, layout, command and status entry points, and favorites also needs a reload. Then I hook them into this page at the same points the existing tabs use. For commands I chain the new handlers after ItemsCommand with short-circuit ors, leaving ShredderCommand as the final fallback. That relies on the handlers returning true only for IDs they own, which I still need to confirm in each module. For status, a switch on shownTab reads better than adding more if statements, and the items tab falls through to default with nothing extra, as before.

The shared help button matters here. kHelpTopics has three entries, so IDC_PRIVACY_HELP is pushed into the control lists of the first three tabs only. The favorites tab carries its own help button, so I keep the array as it is and just update the comment. This only works if kFavoritesTab is the fourth index, because the loop runs over std::size(kHelpTopics). I should check that the order of the tab constants really matches. Favorites can change while the user is elsewhere, so ShowTab reloads them whenever the favorites tab becomes visible, before Status runs, so the status text reflects the fresh list. In Notify, an LVN_ITEMACTIVATE from IDC_FAV_LIST is turned into the open command and the function returns early. That keeps it from reaching the items and shredder notify handlers.

Tests should pin down several behaviors. Switching to favorites should reload the list. Activating an item should open it. The help button should appear on the first three tabs and not on favorites. Commands for each tab should reach only that tab's handler. The status text should match the tab that is showing.